The school edition prints single timetables (the one on screen, and the selected entries two to a page) through its own near-copy of the university's print routines. The copies differ only in small ways: a larger title at a different height, a different estimate of title width, no A4 paper of its own, and the school's lesson-cell font size. Keeping two copies means fixes to one get missed in the other. I want one timetable print routine that both editions use. The university's output must not change, and the school's output must keep all of its differences.

Right now `curprint` and `printkcb` hard-code every layout choice. `printkcb` always sets A4 portrait paper. It sets the title in 黑体 12 bold at 3 units down each block, the body text in 楷体 at 9, and the date line at unit 31. `titleLeft` centres the title over the grid using a fixed estimate of half a unit per byte from `shell::ansilen`. Neither routine changes cell fonts, and `viewkcb` gets no layout information. The school edition has its own `schoolTitleLeft`, which uses a 2/3-unit-per-byte estimate, and its own `applyCellFont`. So whatever the school needs from these two routines lives in a parallel copy.

Each difference is a value or a small hook, so I'll collect them into a `KcbPrintLayout` passed by const reference. It holds the title font, a fraction for the title width estimate as `titleNum`/`titleDen`, `titleTop`, `textSize`, `dateLeft`, an `a4Portrait` flag, and a `cells` part that is forwarded to `viewkcb` and may carry a `cellFontSize` function of the settings. I considered an edition flag with branches inside the routines. I rejected it because it would mix school knowledge into the shared code. A data description keeps the routines neutral, and the school side only has to expose `schoolKcbPrint()` in place of its two helpers.

`applyCellFont` moves in here. It does nothing when the layout has no `cellFontSize`. Otherwise it gives every lesson cell (rows from 1, columns from 2) that size. In `curprint` it runs once, before resizing and printing. In `printkcb` it has to run after each `viewkcb`, because that call refills the grid for the next entry and would probably undo any font set earlier. The title width estimate becomes `titleNum * U * ansilen / titleDen`. That covers both one half and two thirds without floating-point constants in the layout. The existing fallback to 4U when the title is wider than the grid stays as it is.

The paper setup is now conditional. When `a4Portrait` is false, the document keeps whatever size and orientation it starts with, which is what "no paper of its own" means for the school. The cap on entries stays at two per page times `PrintkcbMaxPages`. I'll cast the `std::min` result explicitly to `int` and include `<algorithm>` rather than relying on a transitive include. The `kcbtext.h` include looks unused here now, so I'll drop it.

Several callers must change with this. The university callers need a layout whose values match today's hard-coded ones, which are 黑体 12 bold, top 3, text 9, date at 31, the one-half estimate, A4 portrait, and no cell font. `viewkcb` has to accept the cells part. The school's wrappers have to pass `schoolKcbPrint()` and lose their own copies of the title and cell-font logic. I still need to check where the default layout lives and that every caller of both routines is updated.

Tests should show the following. With the university layout, the generated pages are unchanged: title and date positions, fonts, and A4 portrait paper. With the school layout, no paper size is set. The title uses its own font, top and width ratio. Every lesson cell on every printed entry carries the configured size, including the second block on a page. Cells in row 0 and columns 0–1 are left alone. An empty `cellFontSize` leaves fonts untouched, and an overlong title still falls back to 4U.